A joined book can be trusted when its file is not whole. Today a joined file counts as current if its comment carries the stamp, even when its audio is cut short. A join that fails can also leave an empty fragment folder behind. A join should publish only a file that reads back whole. A stamped but truncated book should be made again. A lost join should leave no empty folder.

Today JoinedFileIsCurrent only checks that a regular file exists and that its comment matches the stamp. A book whose audio was cut off, for example by a full disk or a crash after tagging, is therefore taken as done forever. JoinWorker runs the join into a private file and publishes it right away, with no flush and no check of what landed on disk. If a join fails because another run already joined the book and removed the fragments, it leaves an empty folder that nobody cleans up. Only the header comments here have to match the new behaviour.

In the worker, the join should return the audio extent it produced. I sync the file, then measure it again and compare samples and chapters, then reread the stamp. All of this happens before publishing, because publishing gives up the older book at the path. A failure has to leave that older book in place. I could trust the join's own result, but reading the file back is what catches short writes. Currency also needs CheckAudioIndex to find all the audio. On failure without keepFragments, I remove the folder with a non-recursive fs::remove, so a folder that still holds anything stays. A test should cover both the empty folder and one that holds a stray file.